There is no way to tell the program that a sender's mail is wanted. Junk scoring can mark a known correspondent's messages, and the only fix is to correct them one at a time. Users want to trust the sender of a selected message from the Edit menu and the list's right-click menu. They also want to see and edit each profile's trusted senders from the Setting menu. Separately, setting up profiles by hand is tedious for people coming from other mail programs, so they want a way to import those accounts into the profile list.

The Desktop header declares its menu actions as public QAction pointers, and each group of commands lives in a helper object such as JunkCommands or WatchCommands. Each helper is created in the constructor with the desktop and the services, and it connects to those actions. Trust belongs in the same shape, so I'll forward-declare a TrustCommands class, hold it in an m_trust member next to m_junk, and add three actions. mnuTrustSender goes on the Edit menu after Mark Suggested, and the list's context menu adds it too. mnuTrustedSenders and mnuImportAccounts go on the Setting menu. Import Accounts fits ProfileCommands better than a new helper, because new profiles join the profile list and the one in use stays.

Both Setting items open modal windows, so they need to join the session-held list. Otherwise their event loops would run while a session waits. The junk side needs a per-profile trust list. It should be read lazily, reread when the profile changes or reloadTrust is called, and saved on trustSender, with a failed save told as a notice. The context-menu tests must pin the new order: "mnuToggle mnuFetch mnuDelete mnuMarkSuggested mnuTrustSender - mnuSelectAll mnuFind".